The command-line renderer always writes the whole canvas. When the curve covers only a small part of it, the output is mostly empty space, and there is no way to ask for the picture cut to what is drawn plus a chosen margin. An SVG also has no way to show the curve being traced.

Users want two things. First, a margin in whole pixels, from 0 to 1000, that crops PNG and SVG output alike. Second, for SVG only, a duration in seconds from 0.1 to 3600 that draws the paths in turn, with an optional loop. Bad values must be rejected with clear messages.

Today the renderer writes a fixed canvas-sized PNG or SVG. Its planning surface estimates cost against the full canvas through strokeBounds. The parser knows switches like --until-closed and --no-reference but nothing about cropping or timing. I am adding --fit with a margin and --animate with seconds, plus a --loop switch. The parser side needs plainDecimal so that "1e1", signs and blanks are refused. Range checks against largestMargin and the animation bounds produce messages such as "1000, not '1001'" and "not '0.09'". --loop without --animate must fail with "it needs --animate", and --animate on a PNG output with "--animate applies to SVG".

For --fit I need the exact area the strokes cover. I could rasterise and scan, but that fails for SVG, and the cost estimate must be known before drawing. So I am adding an InkSurface that draws nothing and gathers stroke bounds clipped to the canvas. It widens segments by half the pen. Whole circles become polygons with about one pixel per side, and the result is rounded to whole logical pixels. The cost surface then takes the view rectangle, so that --scale limits reflect the cropped size. That is why "fitted picture too large at scale 16" can report 38,208 x 38,208. If nothing lands on the canvas, --fit has nothing to cut to and must fail with exit status 1, not write an empty image. The margin may extend past the canvas edge; beyond it the background shows.

For the animation, I want a non-animating viewer to see exactly the still picture. So the animated SVG should differ from the still one only by a style block and class attributes on paths. Circles get no class. Each path is hidden with a stroke-dasharray slightly longer than its length. Its dashoffset then falls to 0 over its share of the round, and the shares are proportional to length, so every path draws at the same pace. With --loop, the drawing ends at drawnBy and the rest of the cycle holds, here a second, giving "3.5s linear infinite" for 2.5 seconds.

The tests should pin these down in the error table: the PNG animation refusal, the decimal, exponent and range refusals, the margin limit, loop without animate, nothing on the canvas, and the scaled size limit.

For --fit, I compare a cropped PNG with the uncropped one at several scales and margins, including curves cut by the canvas and a reference circle cut by it. The ink box must keep its size. Every side must be between margin*scale and (margin+1)*scale, allowing for partial edge pixels. The cut pixels must equal the whole image shifted, with white beyond the canvas. The SVG must carry the matching width, height and viewBox origin.

For animation, I parse each path and its rule. I check that the dash covers the length, within 2% plus 3, and that the start offset exceeds the dash. Each path must start where the previous ends, the last must end at drawnBy, and all paces must agree within 1e-4. The fuzz harness also needs to exercise --fit and --animate with --loop.